Simulated route replays only take [latitude, longitude] pairs and push bare fixes, with no altitude, course or speed. An app under test therefore never sees a position that moves the way a real receiver's does. Route points should accept an optional altitude, and each replayed fix should carry a plausible accuracy, altitude and heading, plus the speed needed to cover each leg in one interval. The configuration header also needs to describe what "wifiInterface" really means for the rest of the system.

Right now the route parser rejects any point that is not a two-element array. replayRoute stores plain LocationCoordinates and builds each fix as Location(point, wallNow), so course, speed and altitude stay unknown. I plan to let a point hold two or three numbers, kept in a small RoutePoint whose altitude defaults to NaN. All fixes are computed once, up front, in a static routeFixes that tests can call directly, and the timer only re-stamps each fix with Clock::current().wallNow(). Horizontal accuracy is 5 m. Vertical accuracy is 10 m when the altitude is known and -1 when it is not. Each course comes from a new Location::courseTo, which returns -1 for invalid or identical coordinates. Speed is the leg distance divided by the interval, or 0 when the interval is not positive or the distance is not finite.

The edge cases need care. When a route repeats, its last point leads back to the first. When it does not repeat, the last fix keeps the previous leg's course at speed 0, and a lone point gets course -1 and speed 0. Tests should pin down all of these, and also the bearing convention of courseTo, which is [0, 360) clockwise from true north. This header comment needs updating for the new point form and for the fix fields. Its wifiInterface note also needs to describe the "" case and the wired fallback, and the interface-selection code probably needs a look to confirm it behaves that way.